The GIF page of the editor wires its progress bar and Cancel button by hand, twice, in two different shapes. The build and the save each get their own hook struct. Elsewhere, the GIF builder and saver now take a shared progress interface alongside build settings, the same one the command-line writer uses. The form no longer matches that interface. The page should keep behaving as before: the bar advances through slots while building and through frames while saving, the window stays responsive, and Cancel stops either job at the next step.

Today BuildGifPreview builds a GifBuildHooks whose beforeSlot lambda pumps events, sets suiProgressBar2 to the slot, and pumps again. It also carries readOptions and a cancelled check on GifCancelRequested. SaveGifPicture builds a separate GifSaveHooks whose progress lambda sets the bar to the written count and pumps events, with the same cancel check. The builder and saver are moving to a split: GifBuildSettings holds readOptions, memoryBound and framePeriodMs, and a general Progress object carries report, cancelled and, judging by what I need here, an idle callback. The old hook types therefore no longer fit the form.

Both jobs want exactly the same thing from the bar. The bar takes the done count as its value, the event loop runs between steps, and cancellation reads the page's flag. So I will write one small helper in this file, GifBarProgress, that takes the bar and a reference to the cancel flag and returns a Progress. I will not inline two near-identical lambdas again. Binding the flag by reference matters, because Cancel flips GifCancelRequested while the job runs. A copy would never see it. The bar must outlive the Progress, and it does, since the call is synchronous. For the build, readOptions still calls ReadGifOptions(*this) on each use, so option changes made mid-build are still picked up. The setMaximum, setFormat and try/catch format-restore code stay as they are.

One thing to check is the order of calls. The old build hook pumped events before and after setting the value. Now report only sets the value, and I am relying on the builder to call idle between slots so the window keeps painting and Cancel gets clicked. I also need to confirm that the builder's report counts match what the bar's maximum was set to. The existing tests already pin a save cancelled after two reports and a build cancelled after three. A manual check that Cancel interrupts both jobs from the page covers the rest.